Snapping a click to a junction sometimes fails with no result even when the junction is clear. This happens when one of the answer's lines was also seeded a second time as a wider smudge of ink: a line a few degrees off one of the answer's lines and overlapping its ink at the answer point. That line pairs with the answer's other line, the pair cannot be measured, and its crossing, lying nearer the click, makes the snapper give up as ambiguous. Such duplicate pairs should not block the answer, while genuinely separate unmeasured crossings still should.

In TSnapper::Answer, every pair of lines that meets but yields no candidate from Junction is remembered only by its crossing point in `failed`. After the best candidate is chosen, any failed crossing nearer the click than the best distance minus FailedMargin, and at least SameFeature away from the answer, makes the function return std::nullopt. The only exemption today is closeness to the answer, which covers one of the answer's lines fitted twice and crossing within a pixel of it. A line that re-seeds the same ink as a wider smudge, a few degrees off one of the answer's lines, crosses the answer's other line somewhere else, so its crossing can land far enough from the answer to veto it.

To tell such pairs apart I need to know which lines formed each failed crossing, not only where it is. So `failed` holds the whole TLinePair, with First, Second and At, instead of a TPoint. Then, for each failed pair, I check whether one side is owned by the best candidate (best.Owns) and the other side duplicates one of the best candidate's lines. For the duplicate test I take the lines of best.Lines and compare normal angles, folding the difference to within M_PI/2, against AlongsideAngle. The suspect line must not be the same index, must not be owned by the answer, and must pass within half the summed widths of the answer point. The answer's own line must also pass within half its width plus one pixel, so it really runs through that point. A plain angle tolerance alone would excuse real neighbouring parallel streets; asking that both inks cover the answer point keeps the exemption to overlapping ink.

Edge cases: the suspect line may be the answer's other line itself, excluded by k != l and by !best.Owns(k). Since the angle difference is folded, near-antiparallel normals still count as alongside. A failed pair with neither side owned by the answer is judged exactly as before, and the existing distance and SameFeature conditions still apply. I rename the front candidate to `best` for readability. The comment above the check grows to explain the smudge case.

A test should build a junction of two lines plus a third line a few degrees off one of them whose ink overlaps it at the junction, with that third line's crossing of the other line nearer the click and unmeasurable. It should expect the junction to be returned. A companion case with a separate, non-overlapping unmeasured crossing nearer the click should still return nothing.